The end-to-end test support code does not follow one formatting style. Some trailing comments use two spaces and others use one. Access specifiers sit flush with the class keyword. Short function bodies are written on a single line in some places and expanded in others. I want the test headers and sources to match the project's configured formatter style, so that formatting checks pass and later changes don't carry noise from whitespace churn.

Right now the emulator client header puts two spaces before trailing comments, as in the namespace close and the query and headers fields of EmuRequest. It also writes public and private at column zero inside EmuClient. The matching sources keep one-line bodies like EmuRequest::header, EmuClient::hostPort and the destructor, while a neighbouring function such as caFile() is already expanded across lines. That mix suggests the files were edited by hand against a formatter config they were never run through. Fixing each spot by hand would drift again, so I'll run the project's clang-format over the whole test support set: this header, the client source and the shared e2e helpers. That gives single-space trailing comments, access specifiers indented two spaces, short functions and loop bodies moved onto their own lines, and long ODBC calls rewrapped.

This is whitespace only. The aligned field comments in EmuRequest just move one column, and no declaration, signature or string literal changes, including the quoted password constant. The check is that everything still builds and the e2e suite behaves as before. After that, a formatter dry run over these files should report nothing to change.